The live value label on the time plot becomes expensive when it follows every drawing of the curve. Each new value throws away the label's cached pixmap, so the whole box is repainted: the border, the background and every "name: value" line, with every string measured and shaped again. Finding the label's font also lays out a whole document. When only the numbers change, updating the label should cost little more than drawing the new values. The box, the rendered text, the colours, the alignment and the fit inside the measured size must look the same as now.

Today `setLabel` runs a regular expression over the rich text to pull out each `<font color='…'>` element. It strips the `&nbsp;` padding, decodes the entities and keeps a (colour, plain text) pair per line. Before that, it resets `m_pixmap`. In `drawItem`, the whole-pixel raster path rebuilds that pixmap whenever it is null or the place has moved. `drawText` paints the box, measures every line with `QFontMetricsF`, narrows the font if the widest line plus two spaces exceeds the box, and calls `painter->drawText` per line. So a label that changes on every curve update pays for a new pixmap, a full box draw and shaping every line twice (once to measure, once to draw), every time. `drawnLabelFont` is cached per font, but it still lays out a document and reads glyph runs through `QRawFont`, then scales by pixel-size ratios.

The root cause is that the cache is keyed to the whole text, while only the value part of each line changes. I want to split each line at its last ": " into a name and a value. The box and the names go into a pixmap that survives value changes, and only the values are drawn on top each time. Because lines are right-aligned, a value of a different width moves its name. So the cached base has to be keyed on where each name sits, together with the pixel rect, the offset of the text rect within it, the device ratio, the render hints and the point size. I keep a small set of these (eight) rather than one, since values often flip between a few widths.

Shaping is the other cost. I lay out each name and value once in a non-wrapping `QTextLayout` with caching on, and use its line advance both for measuring and for drawing. Name layouts live until the names, colours, font, border or background change. Value layouts are dropped on each `setLabel`. Both sets are dropped when the device's logical DPI or the painter's layout direction changes. The narrowing check stays, now with a one-pixel tolerance over the measured width. When it triggers, I relay out at the reduced size; if a later width fits again, I go back to `m_font`.

For the font I read the first fragment's char format from the document. That gives the font the document resolves for "small" Arial without laying anything out, and it removes the `QRawFont` and `QGlyphRun` dependency. I replace the regex with a plain scan over the same markup. It only decodes entities when an '&' is present, and it stops cleanly if a closing `'>` or `</font>` is missing. A line without ": " becomes all name with an empty value, so it is drawn once into the base.

Edge cases: with no parsed lines, the rich text still draws itself. With a non-raster engine or a transform that is not a whole-pixel translation, I draw the box, names and values directly with no pixmap. Every `drawItem` goes through `layOut` first, so `m_space`, the ascent and the height match the font actually drawn. The includes change to match: the regex and raw-font headers go, and `<limits>`, `<memory>` and `<vector>` come in.

A test should check the parsing: entity decoding, padding removal, the split at the last ": ", and colours. It should check that two labels differing only in values of equal width reuse one base pixmap. It should also compare the rendered label against the rich text's own rendering at a few sizes, including a case that forces narrowing and the non-raster fallback.